The single-instance lock leaves lock files behind in the data folder. Today a copy deletes its lock file only when it shuts down cleanly. When a copy crashes, is killed, or the machine loses power, the file stays, and the folder slowly fills with dead locks. Lock files should disappear once no running copy holds them, including after a crash. Whatever a power cut leaves should be cleaned up on a later start. Second-copy detection must still work, and a copy that starts just as another is exiting must not be wrongly refused.

Right now PrevInstance creates the data folder if needed, then opens the per-user lock file with no sharing. A sharing or lock violation means another copy is running. On success the handle goes into heldLock and the path into heldPath. ReleaseInstance closes the handle and then calls DeleteFileW on heldPath. The system releases the lock whenever the process ends, but the file itself is removed only on that orderly release. A crash or a kill skips ReleaseInstance, so the file outlives the process. It is harmless to locking, since the next start reopens it with OPEN_ALWAYS, but it is litter, and it accumulates across the differently named locks.

I can have the system do the deleting by opening with FILE_FLAG_DELETE_ON_CLOSE, which requires asking for DELETE access. The file then goes away when its last handle closes, however the process ends, so heldPath and the explicit DeleteFileW can go. ReleaseInstance only closes the handle. A power cut is the one case where no close ever happens. For that I sweep the folder at startup: delete every file matching instance-*.lock. A file held open by a running copy cannot be deleted, because it is open with no sharing, so the delete simply fails. Anything that does delete belonged to nobody. That keeps the sweep free of process checks or timestamps. I stay with a file lock and do not switch to a named mutex, for the reasons the header already gives.

Delete-on-close brings in a race. When a copy has just exited, its file can be pending deletion for a moment, and opening it then fails with ERROR_ACCESS_DENIED rather than a sharing violation. Treating that as fatal would make cannotLock report a spurious failure to a copy started right after another one quit. So the open retries on ERROR_ACCESS_DENIED only, up to 20 attempts with a 10 ms sleep between them, then returns whatever it got. Access denied that persists, such as real permission trouble, still reaches cannotLock. Sharing and lock violations return at once and still mean "another copy is running". The same pending-delete state can make the sweep's DeleteFileW fail, which is fine because the file is about to vanish anyway. The header comment needs a paragraph explaining all this.

I also need to confirm that the testing folder override still feeds lockPath. The sweep uses the folder taken from the path, so tests pointing at a temporary folder only sweep there.

Tests should cover four things. After a normal release the lock file no longer exists. While one copy holds the lock, a second PrevInstance call returns true and the file survives that caller's sweep. A stray instance-*.lock file planted in the folder is gone after the next start. Releasing and immediately reacquiring succeeds rather than failing with access denied. If the harness can end a holder without ReleaseInstance, for example from a child process, it is worth checking that the file disappears then too.